When uploading media files to the KV760-M, the progress dialog only shows a count of files sent. A single large file leaves the bar frozen, and you can't tell which file is going or how far along it is. The dialog should show overall upload percent, plus the current file's name and its own progress.

Right now JobDialog::refresh sets the single bar's range to the job total (at least 1) and its value to job->done. During a multi-file media upload it only jumps when a whole file finishes. The snapshot already carries a per-file percent and currentFile, so the data exists and the dialog just ignores it. I don't want to change every job's dialog, only the one-file-at-a-time uploads. So I'll add an opt-in call on the dialog, used by the media send path, that switches the main bar to 0–100 and adds a label plus a second bar beneath it. In that mode the overall value is done*100 plus the current percent, divided by total, capped at 100.

The edge cases are a percent of 100 or a negative percent. A file can report 100 before the runner counts it as done, and adding both would overshoot and then drop back. So I treat those as 0 and clamp both bars with qMax so they never go backwards. The file bar resets only when the file name changes. The header needs accessors that return null until the mode is enabled. Tests should check a monotonic overall value across the 100-then-done transition, and that the file bar resets on a new file name.